Several of the SDL adapter's test files and headers drift from the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned to the wrong column. In this test file, one table entry's comment sits one column off, and the loop over other programs' port names is too long. The wanted outcome is for the sources to come out unchanged after a formatter pass, so that later diffs show only real changes. No behaviour should change.

In the names test, the trailing comment on the "Synth:Port 14:" entry sits one column further right than the formatter puts it. The range-for in the IsOwnPort test packs all seven non-own names, such as "KVNX:out", "KVN-inx:in" and "KVN-in-x:in", onto the loop's own line. That makes the line longer than the limit. I think the cause is simply that these lines were written by hand and never run through the formatter. The companion files show the same pattern: long EXPECT lines and lambdas get wrapped, and comment columns get realigned.

I wrap the initializer list by breaking after the colon of the range-for. I leave the list whole rather than splitting it across several lines, because that is how the formatter breaks it. I don't rename or reorder anything, and I don't touch the strings, since any change there would alter what IsOwnPort is checked against. The other files get the same whitespace-only treatment. One example is the column of the kOutClient and kInClient comments in the header. The tests should pass exactly as before. The real check is that a formatter run over these files leaves them untouched.